The spectrum/analyzer window's result lines and receive status text (the frequency, impedance and SWR line, the stream rate and block length, the spectrum range in dB, and the gain) are built with C-style printf formatting. Under some locales the decimal separator can come out as a comma, so these numbers read differently from the rest of the UI, which goes through the shared number-text helpers. All of these figures should always show a decimal point and the same digit counts as today, whatever locale the window runs under.

Right now ResultLines and ReceiveStatusText fill fixed char buffers with std::snprintf, using formats such as %0.3f, %0.2f, %0.1f and %0.0f. ReceiveStatusText already mixes in FormatTrimmed from platform/number_text.h for the peak values, and MhzEditText uses it for the MHz edit text. So two formatting paths feed the same line. snprintf follows the C locale's LC_NUMERIC. If the process locale is set to one with a decimal comma, frequencies, R/X, SWR, rate, block time and gain pick up commas, while the FormatTrimmed parts do not. The cause is snprintf's locale dependence, not the precisions themselves.

I want to route every number through FormatFixed from the same header and keep the precision of each existing conversion: 3 for f, r, x and rate, 2 for SWR, 1 for block_ms and gain, and 0 for the spectrum bounds. The max_block field used %u and becomes std::to_string, which prints integers the same way. One alternative is to force the C locale around the snprintf calls. That is global, not thread-friendly, and keeps two formatting styles. Another is std::ostringstream with an imbued classic locale, which is more verbose than the helper that is already there. Concatenation also drops the fixed 160- and 128-byte buffers and with them any silent truncation, and <cstdio> is no longer needed. I'll add a short comment explaining why FormatFixed is used, so nobody reintroduces printf.

Points to watch are negative values (x and dB bounds) and zero decimals. FormatFixed(…, 0) should print no trailing point, as %0.0f does; I should confirm that in number_text. Rounding should match printf's round-half behaviour closely enough. The trailing padding spaces on the result lines are deliberate and must stay. The block_ms computation and its guard against rate_sps being 0 stay as they are.

Tests should pin the exact strings for a sample MeasuredPoint and ReceiveFigures: decimal points, digit counts, the negative reactance and dB values, and the G= branch. They should do this after setting a decimal-comma locale, to show the output no longer depends on it.